Mid-sized copies in the CPU movement ops are slower than they should be. Today a flat copy always runs on one thread. Strided copies and transposes go to the thread pool only above a high element threshold, and only when there are enough rows or tiles to fill a fixed piece count. Most tensors between nodes were just written by the pool's workers, so one thread pulling every cache line from other cores is much slower than having each core move its own share. Flat copies, strided copies and tiled transposes should all use the pool for these mid-sized sizes too. Results must stay byte-identical.

Right now copy_floats is a single memcpy whatever the size. run_strided_copy goes parallel only when total is at least kParallelCopyMinElements (262144) and rows is at least kCopyPieces (64). It then always splits into exactly 64 pieces. run_transpose has the same gate, but counts tiles as batch × tile_rows. Each tile there is a 32-wide band of output rows that loops over every input row. So a plain 2-D transpose with few columns has too few tiles to split, and a copy just under the threshold never leaves the calling thread.

The cost comes from the cache, not from the arithmetic. The node before has usually just written the source across the workers, so the lines sit in other cores' caches. A lone copier has to fetch all of them one after another. Letting each worker move a slice spreads that traffic out. For that reason I want a much lower entry threshold, 16384 elements. I also want a floor on the piece size, 4096 elements, so no piece is too tiny to be worth a task.

I'll put the piece count in one helper, copy_pieces(elements, units). It returns 1 below the threshold. Otherwise it returns the smallest of kCopyPieces, the number of indivisible units, and elements / kCopyPieceMinElements, clamped to at least 1. The piece count now varies by call, so strided_piece cannot keep dividing by the constant. StridedCopy gets a pieces field, and the per-piece span is computed from it.

The obvious alternative is to lower the old constant and keep the `rows >= kCopyPieces` rule. That still leaves a copy with, say, 20 long rows on one thread. Capping the pieces at the unit count lets such a copy split into 20 pieces instead. The flat copy gets a small job struct that splits n into equal spans. The last span is clamped with min, and any piece whose start is past n returns at once.

For the transpose I'll make the tile a real 2-D unit. I add tile_cols as the ceiling of rows / 32. A tile index t maps to a batch, an output-row band and an output-column band, in that order. This way each tile is one 32×32 block, and the tile count is batch × tile_rows × tile_cols, so a single large 2-D transpose has plenty of units to share out. I'll store tiles and pieces in the job and stop recomputing them in transpose_tile_piece.

The aggregate initializer has to change, because positional braces would be fragile with the extra fields. I'll zero-initialize the job and assign the fields by name. Edge cases: the zero-size and dst == src early returns in copy_floats stay. Ragged final tiles are handled because i1 and j1 are clamped to rows and cols. Pieces past the end return early, since the ceiling division can leave trailing pieces empty.

Tests should compare against a serial reference at sizes just below and just above 16384 elements. They should cover an odd element count so the last flat piece is partial, and a strided copy with fewer rows than 64. They should also cover transposes whose dimensions are not multiples of 32, both rank-2 and batched rank-3, where the tile decoding could go wrong.